The stream manager drives the sequence-download interface from several threads. One thread starts requests, while others call Abort and read the download status and the radio-tracks-active flag. Today nothing checks that this mix is free of data races. A race here could corrupt state or crash playback. I want starting a download to be safe against concurrent aborts and status queries, and I want a test that ThreadSanitizer can use to catch a regression.

CServerIfc exposes Abort, GetDownloadStatus, IsRadioTracksDownloadActive, ResetAbort and StartSequenceDownload, and the stream manager calls them from different threads. The existing tests exercise aborts during a slow send or a stalled read. They are probably driven from one thread, so an unguarded member touched both by the start path and by Abort or the status getters would never show up. I suspect the shared state needs proper guarding, either a mutex or atomics. Before deciding, I still need to check which members the start path writes and which ones Abort and the getters read.

For the test, I run a thread that loops Abort, GetDownloadStatus and IsRadioTracksDownloadActive until a stop flag is set. It signals an event after its first pass, so the main thread knows the contention has really begun. The main thread then calls ResetAbort followed by StartSequenceDownload twenty times. It alternates between the stations "even" and "odd", so a start also aborts a download that is still running. Each start must return true. After that the aborter must join, and WaitForDownloadEnd must succeed, both within bounded time. The test does not assert the outcome of each download, because aborts land at arbitrary points. Its job is to give ThreadSanitizer overlapping accesses to report, and to pin down that nothing deadlocks.